Other code that works with layer buffers currently has no way to reach the helpers that read a locked layer's pixels, either as the floating image sized by its header rectangle or as a buffer of the image size. The checks those helpers make would have to be copied to be used elsewhere. Those helpers should be made callable from outside the selection module.

Right now LayerPixelsOf and ImageLayerPixels are file-local helpers in the implementation file. LayerPixelsOf fills a LayerPixels view from the header geometry returned by dib::ReadLayerGeometry. ImageLayerPixels fills one sized to the document's m_nWidth and m_nHeight after dib::LayerFits confirms the block is large enough. Both return false for a null lock or a block that does not fit. Code in other modules that needs the same view would have to repeat those checks. That risks a copy that skips a size check and reads past the block.

I am exposing them in the header next to CurrentLayerOf. I am not writing a new wrapper. A forward declaration of LayerPixels is enough because the functions only take a pointer. Callers that dereference it still need the full definition, and I need to check where that definition lives. The definitions move below the anonymous-scope helpers so they get external linkage, and their bodies stay the same. A test should cover a null lock, an undersized block and a well-formed block, checking rowBytes, height and width for both functions.